The declaration-binding source file does not follow the formatting the rest of the codebase is moving to. Its function bodies open with the brace on its own line, `if` and `for` have no space before the parenthesis, and a trailing member comment is padded out with extra spaces. The test sources are being brought to one consistent layout at the same time. I want this file to match that layout too, so a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the bookkeeping that ties declaration handles to classes. There is a lazily created, never-destroyed vector of `DeclarationBinding` entries returned by `Bindings()`. `DeclarationHandles::Unset` clears the class handle, slot ids and property pointers. `BindDeclaration` replaces the handles of an existing entry or appends a new one. `ForgetDeclaration` and `Class_ReleaseDeclarations` walk the vector and erase entries. `DiscardClass` unregisters a class and prunes its name space. `StopUnresolvedCall` prints one of the fixed messages and aborts. None of that logic needs to change. The only problem is layout: every function puts its opening brace on the next line, control keywords are written `if(` and `for(`, and the comment after `Class * cls` is aligned with a run of spaces.

The wider effort puts brace-on-same-line, a space after control keywords, and single-space trailing comments across the codebase. The test files are being reformatted in the same pass: `protected:` gets a one-space indent, pointer declarators are written `*a`, case labels line up with `switch`, and long calls are rewrapped. That mix of conventions probably comes from a shared formatter configuration. So I want this file to look exactly as that formatter would leave it, not like my own hand-tidied version. Otherwise the next formatter run produces churn.

The other way is to leave the file alone and exclude it from formatting, or to fix only the worst lines. The file is small and the conventions are mechanical, so a full conversion is cheap. A partial fix would leave inconsistency inside a single file. I keep the pointer style `Class * cls`, `int * vid`, and `Property ** property` with spaces on both sides of the star. The reformatted test files keep single declarations that way and only tighten multi-declarator lines such as `*a, *b`, and this file has no multi-declarator lines. The casts `(std::ptrdiff_t)i` and `(int)kind` stay as they are.

I have to be careful that nothing semantic shifts while I edit whitespace. The erase loops advance `i` only in the non-matching branch, and that structure must survive intact. The guard in `Class_ReleaseDeclarations` must still compare `*binding.handles.classHandle == _class` before calling `Unset`, so it does not clear handles that now belong to another class registered under the same name. The `name ? name : ""` fallback and the `fflush` before `abort` stay. The comments that explain why the vector is never destroyed and why a rebound declaration is left alone stay word for word.

No new test is needed, because behaviour is unchanged. The existing container, array and link-list tests exercise class registration and release, and they should keep passing without modification. If the project has a format check in its build, this file should now pass it. That check, together with a clean build and the existing tests, is what I would rely on to confirm the reformat is purely cosmetic.